A recipe whose memo in RE.SMT is damaged, with a length that runs past the end of the file, does not come back as empty text. It should read as empty text while the record's other fields still load normally. A single damaged memo should not break reading the record.

The memo reader trusts the length stored in the memo block. The test setup shows where that length sits: byte 516 of RE.SMT, in the first data block after the header. When that length points beyond the end of the file, the read either overruns or fails in a way that reaches the caller. The fix is a bounds check. getMemo compares the stated length against what the file actually holds and returns false when the length doesn't fit. The recipe accessor, anleitung here, maps that failure to an empty string instead of passing on an error. I prefer this to clamping the length to the file size, because clamping would hand back part of a damaged memo as if it were real text.

The test writes one recipe and closes the database. It then sets byte 516 of the memo file to 0x7F, which makes the length huge, and reopens. It pins down three things. getMemo on ANLEITUNG returns false. anleitung() returns an empty string. name() still reads "Damaged", so the rest of the record stays readable.